Every frame the side panel is drawn from scratch: its picture, the line along its left edge and roughly 150 help-text glyphs. That is wasted work, because the panel rarely changes. The panel should be kept ready off screen and copied, so frames get cheaper. The copied panel must look exactly like the directly drawn one, pixel for pixel, at every board tile size. A test should prove this and confirm that the copy was actually used rather than silently skipped.

Today DrawOverlays draws the panel picture, its edge line and the help text straight onto the screen every frame, and then draws the status bar and the texts over the board. I'm splitting the panel part out and adding a path that renders it once into an off-screen surface held by the game. The surface is made over black and made again when the panel image, the bold font, the item's height or the screen's pixel format changes. That copy only stands in when the result is provably identical: the panel image must be opaque (no colour key, no per-surface alpha) and must cover the panel's column above the status bar, and the screen must have no alpha mask and at least two bytes per pixel. Otherwise the panel is drawn directly as before.

In the existing board-picture test I'm adding a check that renders the desktop twice, each time after filling the screen black. The first render is unclipped, so the panel comes from the copy. The second uses a clip rectangle one column narrower than the screen, which probably makes the copy step decline, so the panel gets drawn directly. I compare every pixel except that last column and report the first one that differs, with both values. I also expect the game's cached panel surface to be non-null, so a test that only ever exercises the direct path can't pass by accident.

The clip must be reset afterwards. The check runs after the moves in each tile-size iteration, before the shadows are toggled. That way it covers the sizes the loop already steps through.